In the day planner, a drag on a saved item should do what the press point showed: a press in the item's body moves it, and a press near its top or bottom edge resizes that end. When the item sits in the middle of a scrolled view, this goes wrong. The press makes the item's row current, and that can scroll the view, so the press can be judged against the scrolled position and turn into the wrong kind of drag. Users then get a move when they meant a resize, or the reverse. The saved times should match what the user saw and did.

A press on an item in the planner does two things: it decides from where the pointer lands whether the drag moves the item or resizes its begin or end, and it makes the item's row current. Making the row current can scroll the viewport. If the move-or-resize test, or the point the drag is measured from, is taken after that scroll, it uses coordinates that no longer match what was under the pointer. A body press can then look like an edge press, or an edge press like a body press. The item's position in the viewport also shifts, so the drag distance can come out wrong. Items near the top of the view probably escape this because little or no scrolling happens, which is why the bug needs an item in the middle of a scrolled view.

The fix has to settle the hit and the drag origin from the geometry the user saw at the moment of the press. Any scroll caused by selecting the row must not change that decision. It must not add an offset to the drag either. Turning off the scroll on selection would also hide the bug, but the scroll is probably useful for keyboard navigation, so I would keep it and make the press logic independent of it. Where exactly the scroll is triggered still needs a look.

For the test I save an item from 11:00 Am to 1:15 Pm, which puts its begin at slot 44. I size the planner to the header plus 26 slots and show slot 36, then verify that the item's rect lies fully inside the viewport. There are three cases. A press at half a slot into slot 48 is the body. A press 2 pixels below slot 44's top is the top edge. A press 3 pixels above the bottom of slot 52 is the bottom edge. Each press is dragged down two slots, half an hour, in two mouse moves, then released.

After Save, the stored begin and end must read "11:30 Am - 1:45 Pm" for the move. They must read "11:30 Am - 1:15 Pm" for the top resize and "11:00 Am - 1:45 Pm" for the bottom resize. Checking the stored text pins both the kind of drag and its exact length.